Dropping or choosing audio files in the Audio Mixer opens every file on the GUI thread, so the window freezes while a batch of sounds loads. Opening should happen off the GUI thread without blocking the interface. Slots must fill exactly as before: same order, same replace rules, unreadable files skipped. A mixer closed mid-load must not be touched when the files arrive.

Right now importURLs hands the URLs straight to slots_.addDropped, and choose_file's panel callback hands them to slots_.addChosen. MixerSlots then opens each URL itself through BLModel::create on the calling thread, which is the GUI thread. That synchronous open is why the mixer stalls. BLModel gains an asynchronous openAll that opens in the background and delivers the results back on the GUI thread. I'll have MixerSlots take already-opened items rather than URLs, so it stays a pure slot-ordering model that's easy to test.

Both entry points call openAll with withCover false, since the mixer shows names and never draws covers. In the callback I guard with a QPointer, because the mixer can be destroyed before the batch returns. openAll also checks its context, but I still re-check self before touching slots_. I'm factoring the choose path into openChosen(slot, urls) so the panel callback stays small. Failures are ignored here, as before. One risk is that two overlapping batches could interleave their adds. Each batch still applies whole, and for addChosen the replace decision is made when the batch arrives, not when it was requested. Tests should plug in a fake opener through setOpener, wait for opensInFlight to drain, and check that slot order, replacement and the four-slot cap still behave the same. They should also check that nothing happens if the mixer is deleted mid-flight.